The coin amounts on the home page (balance, today's income, this month's income and the apprentice rewards) can read "-0.00" when a value lands a hair below zero. This happens after a balance is spent down to nothing or after summing float values. A NaN or infinite value prints as junk. Every amount should read with two decimals, and anything that rounds to zero or is not a finite number should show "0.00". The other money screens should format amounts the same way.

Today this file has its own coinText helper, which is just QString::asprintf("%.2f", value). setViewData uses it for m_countLbl, the income and profit labels, and the reward lambda that also measures text width. The same bare "%.2f" is repeated in the details, exchange, exchange-centre and manage-centre screens, and in the detail row texts. Because "%.2f" keeps the sign of tiny negatives and of -0.0, a value like -0.001 prints "-0.00". It also passes NaN or infinity straight through. Patching only this file's coinText would leave the other screens inconsistent. I'd rather put one amountText(double) in the shared string helpers, declare it there with a comment, and call it everywhere. This file's coinText can then go entirely, which probably needs the stringadditions header included here if it isn't already.

amountText returns "0.00" for any non-finite value. Otherwise it formats "%.2f" and strips the leading minus when the result is exactly "-0.00". Real negatives like -3.5 keep their sign. The width measurement in the reward lambda must use the same text as the markup, so both calls change together. The signed detail amounts need care so that "-" plus "0.00" is not produced. A test should cover 0, -0.0, -0.001, -0.0049, 0.004, 128.5, a float-widened 12.34, -3.5, -0.25, very large values such as 1e20 and float max, NaN, and both infinities.